The advanced settings editor judges a typed parameter value only against the metadata, even when the vehicle never listed that parameter. A value for a name the vehicle does not have should not be accepted, because the vehicle cannot apply it. The existing metadata checks, ranges and unknown-range behaviour, must stay as they are.

Today validateParamValue looks only at the metadata loaded through setMetaDataPath. It checks the name's range and whether the text is a number, and it takes any number for a name with no known range. It never asks whether the vehicle reported the name. I mean to make that a condition too, so a name missing from the vehicle's list is turned down before the text is weighed. Once that holds, the data-driven validation test breaks. Its rows use names like RANGE_0_3, NEITHER, HALF_RANGE and NOT_THERE that were never put into the vehicle's list, so every row would now read as rejected, including the "absent" row that expects a number to be taken.

I keep the rows as they are and fix the setup instead. Before each comparison the test calls fill with the row's name and a value of 0, so it still checks the text against the metadata alone. The comment on the absent rows now says the metadata knows no range for the name, not the vehicle. The test that re-creates the instance before any range is known calls fill with RANGE_0_3 and NEITHER, so its claim that nothing counts as out of range still holds. A separate test should probably check that a name the vehicle never listed is rejected.